The axis header mixes pure layout code with drawing functions that take the whole Session. The same holds for the other plotting, beam and spline headers. Anything that includes them for the pure parts depends on the session. I want these headers to hold only their session-free parts, so the plotting and model code can be built and tested without the command layer.

Right now this header forward-declares Session and has two sections. The first holds pure helpers: the mark step for a span, layout_box, and axis_setting on an AxisSettings. The second holds session-bound entry points: set_window, draw_box, draw_axes, and an axis_setting overload that takes Session. The stroke, text, symbol, beam and spline headers follow the same pattern. The spline header even pulls in the command session header for spline_data_set. So the low-level model and plotting libraries reach upward into the command layer.

I'll remove the drawing section and the Session forward declaration, so only the pure declarations stay. I won't move Session-free variants alongside them. The session-bound code probably belongs with the commands that drive it, in the same way the fit code now gets a session-aware wrapper under commands. Every caller of draw_box, draw_axes, set_window and the Session overload of axis_setting still needs checking and repointing to wherever the definitions end up. A test should build and exercise layout_box and axis_setting(AxisSettings&) without linking any session code. It should also confirm that axis_setting still returns false for keys outside K G I J R U 5 V W L X.